When a sample run loads or processes a very large scan on a machine that runs out of memory, the run stops and the user sees the C++ library's English text (for example "std::bad_alloc") in an otherwise Russian interface. Such a failure should instead be reported in Russian, naming the file that could not be handled. The text should appear both in the dialog and in the run's recorded error.

Today SampleRun wraps two steps in try/catch on std::exception: loading the image through source.LoadImage and processing the file via ProcessFile. In both handlers it passes e.what() straight to the user, through ShowMessageDialog with kOpenImageCaption in the first case and ShowErrorMessage in the second. It also passes the same text to stop() as the run's error. Our own exceptions, such as the reader's "Ошибка чтения файла" message, already carry Russian text. But std::bad_alloc comes from the library, and its what() is English and implementation-defined, so it leaks through unchanged.

I'll add a small helper in the anonymous namespace that takes the exception and the path. It uses dynamic_cast to detect bad_alloc and returns a Russian "not enough memory" sentence that quotes the path. For anything else it falls back to what(). Both handlers compute the text once and use it for the dialog and for stop(), so they cannot drift apart. I'm keeping this local rather than catching bad_alloc separately in each handler, because that would duplicate the wording. Building a std::string after an allocation failure could itself throw, but the message is small and the large buffer is probably freed by then. A test should make the fake source throw bad_alloc for the second file and check several things: the run is not completed, stopped_at names that file, the error matches the Russian text exactly, and the host records the caption-prefixed dialog message.